Two procedural models look wrong. The broad tree and the pine tree have trunks that are too thin for their crowns, so they read as spindly poles rather than trees. The bird's bill also sits in the wrong place: it floats clearly above and in front of the head instead of joining the face. Tree trunks should look sturdier, and the bill should meet the head, so the models read correctly in scenes.

In BroadTree the stem is a Tube starting at {0, -0.3f, 0} with radii 0.35f and 0.18f (I read these as base and top), height 4.6f, then given a slight lean. PineTree's trunk uses 0.3f and 0.12f at height 6.5f. Against crown clumps placed around y 4.6–5.4 and pine tiers whose radius starts at 2.0f, these trunks are too narrow. I want to widen both ends while keeping the taper: roughly 0.5f/0.26f for the broad tree and 0.4f/0.15f for the pine. Height, segment counts and the other Tube arguments stay as they are, so the crown placement still matches. The lean is 0.05f·y², which depends only on height, so a wider stem leans by the same amount.

In Bird, each bill vertex is rotated to point along +z. Positions, but not normals, are then moved by RestPosition(kHead) plus Float3{0, 0.13f, 0.92f}. That offset pushes the bill 0.92 forward and 0.13 up from the head's rest point, which leaves it detached. I'll bring it to {0, -0.01f, 0.2f}, which puts it just in front of the head and a little below centre. I'm keeping the guard that skips normals, since a translation must not touch direction vectors. After that the bill is still skinned rigidly to kHead.

These are only numeric changes, so nothing else should need editing. It is probably worth checking whether saved reference outputs or bounding-box expectations for these models exist and need updating. A useful check is that the bill's vertex bounds overlap or touch the head region at rest, and that the trunk's base radius is larger than before.